Aborting a page sent to the system printer is unreliable. A page is painted straight onto the printer, so the platform's print job starts as soon as painting begins. If the page is then abandoned, because of an error or because the user cancels, the job cannot always be withdrawn. Partial or blank pages may then reach the queue. An abandoned page should never start a print job. Only a completed page should go to the printer, as a single job. Ending a page should still report whether printing succeeded.

Today TSystemPage::Begin opens its QPainter directly on the QPrinter, so the platform job is under way from the first stroke. Abort calls FPrinter.abort() and ends the painter. Aborted reads the printer state, and the destructor aborts a painter still active. All of this relies on abort() pulling back a job that has already begun. The platform does not reliably honour that, which is the root of the problem.

I want to paint into a buffer instead: a paint device built from the printer so it has the printer's metrics. The buffer is replayed onto a fresh painter on the printer only in End. Abort then ends the painter and sets a plain flag, Aborted reports that flag, and the destructor no longer needs special handling. End ends the buffer painter. It returns false if the page was aborted or the printer painter will not begin. Otherwise it replays the buffer and reports success from printer.end() and the printer state not being Error.

I considered keeping direct painting and calling abort() more carefully, but the platform behaviour is exactly what cannot be trusted. The buffer must report the same metrics and resolution as the printer, or the layout will differ from what is printed. That needs a look when I write the buffer class. Begin still fails when the printer is invalid. Ending a painter that is already ended, as End does after Abort, is harmless in Qt. Tests should check that an aborted page produces no job, and that a completed page arrives as one job with the content it was drawn with.